Loading a picture with load_sprite_file decodes the whole PNG on the spot. In a run, loads on the main thread stall it for the full decode, and a program that loads many pictures at start-up waits for all of them. The main thread should only check that a file is a sound PNG and read its size, and unpack the pixels when the picture is first drawn. A load should still answer exactly as it does now for good, missing and damaged files. A worker thread's pictures should be fully unpacked by the time the start-up's wait for that worker ends.

Today plat::decode_png is the only way in: it runs libpng over the whole file and fills a pixel vector. The sprite loader probably calls it for every load, so its answer and its cost are the same on every thread. The tests cover decode_png over the kinds of image and over damaged files. They check load_sprite_file only outside a run, for the return value and the picture's size.

I want a cheap check, plat::probe_png, that gives the same yes or no as a full decode and the same width and height. The first test case for it sits in the loop over kinds of image: probe each one and compare the size. The damaged set becomes a shared function so decode and probe are held to the same list. It also gets a new case: a critical chunk of no known type, which libpng rejects, so the probe must reject it too. An ancillary chunk of unknown type has to pass both. To build these I need a helper that puts a chunk right after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk), with a correct zlib crc32. That way only the chunk's type decides the outcome. Reading just the header with libpng would not be enough, because truncated and bit-flipped files must still fail. So the probe has to walk every chunk and check each checksum.

The real gap is data whose chunks all check out but whose IDAT does not inflate. The probe cannot catch that without inflating, which is the very cost I am deferring. Outside a run a load still decodes at once, so such a file answers 0 there. On a run's main thread it answers 1, and when drawn the picture is black at its full size. I pin that down by filling the screen white, blitting at the origin, and checking the first and last pixel are 0 while the pixel just past the width stays white. This difference is the one accepted price of the deferral, and the test names it.

The load checks now run twice, once outside any run and once through driver::run_scripted. They go in a function reading the directory through a file-level pointer, since the scripted entry takes no arguments. Each pass also blits the good picture and compares the back buffer with colour_at, so deferred decoding is proven to produce the same pixels. Each damaged file is also loaded under a number and must leave it empty.

Workers need their own rule. Their pictures should be unpacked by finish_loading_sprites, called on the worker, or else when the worker ends. I test this with twelve loads, under both the inline scripted driver and real threads, with and without the explicit finish. Each must have unpacked set and the right pixel at (1, 1). A picture loaded by the main thread in the same run must still not be unpacked.

With real threads and no explicit finish, the completion flag is set inside the lambda before the end-of-worker decode happens, so the check could race it. I skip that combination, and the comment says the end-of-worker path is seen inline, where start_worker_thread returns only after the worker ends. The picture table's lock-free slots and deferred frees probably need a look to confirm that unpacking on first draw fits with them.